The exit codes of facset-cli are defined only on the command-line side, so the download code and the gang runner cannot share them or their spelled outcome. The option help of commands like download is written by hand and drifts from what is really parsed. A `counter` subcommand is also wanted, and the main help must list a new exit code, 7, "not proven".

Today this header owns kExitOk through kExitInterrupted as inline constants. The gang code now needs to turn an exit code into an outcome and back (OutcomeOfExitCode, ExitCodeText, Spell), so the table belongs with the download verdicts. I drop the constants here and include download/verdict.h, so commands that still say kExitUsage or kExitUnreachable probably keep compiling, provided that header spells them the same. That still needs a check, as does adding code 7 there. I also include options.h, because Command gets an OptionTable. Each command still receives its raw args and parses them itself. TakePositionals stays for the plain ones. Download moves to ParseArgs over kDownloadOptions, which replaces the hand loop and the kValueOptions list in SplitTargetArgs.

Command gains `options` and `more`, both defaulted, so existing aggregate initialisers for show, get and the rest stay valid. PrintHelp then prints the usage line, the details, one line per option, and then `more`. I declare kCounterCommand, add it to kCommands (now 9) and extend the exit-status text in PrintMainHelp. Tests should check that --help for a command with options lists every entry of its table in order, with `more` after them. They should also check that a command with no table prints as before, and that the gang summary and JSON outcome match the verdict spelling for every code, including 7.